The Art-Net (6454) and sACN (5568) UDP port numbers are hard-coded as bare literals in the capture reader. The recorder and replay code each keep their own private copy as well. The capture and replay paths should use a single authoritative definition per protocol so that they cannot drift apart.

Today CaptureReader::next skips any UDP packet whose destination port is neither 6454 nor 5568, written as magic numbers. NetworkRecorder and ReplayFeed each keep their own file-local artnetPort constant to decide which ring or handler a datagram goes to. The protocol headers probably already define these ports as artnetpackets::udpPort and e131::port, but that still needs a look before I reference them. So I want the reader to include net/artnetpackets.h and net/e131.h and compare against those names. The recorder and replay files should drop their local constants in favour of artnetpackets::udpPort.

Behaviour must stay identical. The filter still keeps only the two ports, and the recorder and replay routing still treats anything that is not the Art-Net port as sACN. I'm not adding a new shared capture-level constant, because the protocol modules are the natural owners of their port numbers. A test reading a small pcap that mixes both ports with an unrelated UDP port should confirm that only the two protocol datagrams come through, with their ports intact.